The author tools stay quiet about two mistakes that leave a release looking fine while it is wrong. The first is demo data that lacks the audio library, so a release plays silent, and the tools never notice because they switch sound off. The second is a requested time, from --frame or --from, that lies at or past the demo's end, which gives an empty or pointless render. Authors should get a warning line for each case after the demo's own log. Stale file-case matches left over from an earlier reload should also be cleared when a new run starts.

Today AuthorDiagnostics::End() only collects script findings and log errors, and Begin() resets only the script diagnostics. The tools run with sound off, so a missing audio library never shows up. A start time past the end also goes unreported. The check for the missing library needs the data source, so End takes the demo's data. It takes null when the set-up never opened that data: an abandoned setup in the renderer, or a failed OpenData in the live session. The header now includes KolDataSource.h so it can name that type. I put the check inside End rather than in each tool so that solvane-render, solvane-live and the packer share one wording. The warning names the member and suggests solvane-pack.

The time check gets its own call, CheckTime. The option values live in each tool, not in the set-up. It warns when seconds > 0 and seconds >= endTime. The "> 0" guard exists so that a demo whose end is 0 is not blamed on a default of 0 that nobody typed. Callers run it only when the option applies: --frame when a frame path is given, --from when a sequence renders, and the live tool only after a clean set-up. That is why I split the renderer's Rendering() into a Sequence() helper. Begin also forgets earlier case matches. Tests should pin down the 0 s pass, a time exactly equal to endTime giving a warning, and a null data pointer staying silent.